When load cases are combined, a bar's E·A is carried over from the contributing terms, but its G·J (torsional stiffness) is not. A combined result involving torque therefore lacks the torsional stiffness that later computation needs. Combined results should keep G·J wherever any contributing term has it.

`add_scaled` accumulates `src` into `acc` with factor `c`. It scales `d_local` and `span_load`, then handles `ea` separately. `ea` is optional, present only where an axial load needs it, so it is copied from the first term with a nonzero coefficient that has it rather than being summed. `gj` gets no such handling, so a combination whose terms carry G·J for torque ends up with an empty `gj`. I mirror the `ea` rule for `gj`: copy it when `c != 0.0` and `acc` has none yet. Summing makes no sense, because these are section properties, not loads. A zero-coefficient term still must not supply a value, matching `ea`.

The comment gets updated to cover both. Other code still needs a look: the `BarForces` copy paths, `combined_shell`, and whatever reads `gj` downstream. A test should combine two terms where only the second has `gj` and check the result keeps it. It should also check that a zero-coefficient term with `gj` leaves it unset.